Converting the plot bitmap into another image format goes wrong when the target name's extension is not exactly three letters. The format is picked from the last three characters of the whole target string, so a name like "plot.jpeg" or "plot.tiff" yields "PEG" or "IFF". The conversion then quietly does nothing, or with other names picks an unintended format. The format should come from the real extension, the part after the last dot of the file name. The project also keeps several private copies of the same ASCII upper-casing, and these should agree in one place.

Today ConvertImageFile takes the last three characters of target, upper-cases them with the file-local Upper, and passes the result to MimeFor. If MimeFor returns null, the function returns ConvertDone and converts nothing. The same file already has ImageFileType, which takes FileNamePart(path), finds the last dot, and upper-cases what follows, or returns an empty string when there is no dot. The two paths disagree. Four-letter extensions are cut to their tail, and a name without a dot still yields three characters that could match a format by accident.

The simplest fix is to route ConvertImageFile through ImageFileType, so both places read the extension the same way. A name without a dot then gives an empty type and, probably, no mime. I still need to check that MimeFor knows the four-letter spellings such as "JPEG" and "TIFF". If it only knows "JPG" and "TIF", the cut-off symptom goes away but those names still fail to convert. Because the lookup goes through FileNamePart, a dot in a directory name cannot be mistaken for the extension dot.

The file-local Upper uses std::toupper, and the plot readers and the simulator parser each carry their own ASCII char Upper. I am replacing all of them with the shared UpperAscii from base/text.h, in both string and char forms. That lets me drop <cctype> here. For the extensions and MIME strings handled in this file, the ASCII-only rule should give the same result. The characters being compared are ASCII, and a narrow string from Narrow on the codec MIME type should stay ASCII. FindEncoderClsid keeps its substring match on the upper-cased MIME type.

Tests should pin down the new behaviour. ImageFileType should give "JPEG" for "a.jpeg", "PNG" for "dir.x/b.png", and an empty string for "noext". ConvertImageFile should return ConvertDone without output when the target has no extension. UpperAscii should leave non-letters and bytes above 0x7F untouched.